Regrouping the task list copies every task into every row on each change. With ten thousand tasks this happens constantly and makes the list slow. Rows should stop holding their own copies, and the list must still show and update tasks exactly as it does now.

Right now `TaskRow` holds a `Task` by value. `buildRows` does `r.task = t` for each top-level task and copies each subtask too. `splitByDeadline` also copies tasks into temporary overdue, today and none lists before copying them again into `now`. I want a row to point into the grouping instead, through a `taskPtr`, with a `task()` accessor that falls back to a static empty `Task` for header rows. The split should also copy each task only once, into lists reserved to their final size.

The catch is lifetime. The rows point into `groups_`, so `setGroups` has to keep the previous grouping alive until the rows are rebuilt. I do that with `std::exchange` into a local. Row equality now compares the pointers first and falls back to comparing the tasks themselves. That way a new grouping with identical content does not look like a change. Every caller that used `row.task` must switch to `row.task()`. That covers the delegate and this test, where the completed-subtask wait lambda now reads `task().isCompleted`. The test should still pin down that a completed subtask stays listed and is marked completed after the model regroups.